The headless test support cannot act out what a real desktop does to our windows. A test cannot put a click on a given top-level window when a window manager has raised another window over it. It cannot report that the keyboard went to another program or came back, or send the modifier keys the display presses or releases for that focus change. It cannot report a move made by the window manager, or see what the window manager was told about a window: its owner, whether it is modal, whether it has focus. It also cannot give the desktop more than the one 1024 x 768 screen. Without these, multi-screen, focus, and window-manager behaviour go untested.

Today the support header can only drive input through the layer's own idea of window order: menu and caption centres, close boxes and the like. The layer is growing a real desktop side. The SDL display no longer uses SDL's hit test to drag the caption; the layer does caption drags itself. The display now reports focus coming and going, marks re-pressed keys as made up, and keeps a list of monitors instead of a fixed 1024 x 768. Tests need a way to reach each of these. So I am adding thin wrappers in the test namespace: mouse_down_on and mouse_up_on push an InputEvent tagged with a topLevel, focus_lost_to_other_program and focus_given_to call display_reported_focus, made_up_key sets madeUp, desktop_moved forwards to display_reported_move, desktop_marks reads headless_window_state, and set_screens turns Screen into DisplayMonitor.

I keep the test types (DesktopMarks, Screen) separate from the winapi internals so tests don't depend on DisplayMonitor or HeadlessWindowState directly. An empty list to set_screens has to restore the single default screen, and the button argument defaults to 0. Tests should check that a click on a disabled owner raises its enabled popup, that focus loss closes menus, that made-up Alt does not open the menu bar, and that work areas are correct.